When no event loop is running, the fallback that re-checks pending deferred work can pile up. Every call queues another delayed re-check, so many identical timers end up in flight at once. Only one pending re-check should ever exist, so the work is looked at once per interval and not many times over.

Right now lookAgain queues a 50 ms QTimer::singleShot on qApp whenever g_afterwards is non-empty and loopLevel() is 0. It has no memory of a timer already waiting. runAfterwards ends by calling lookAgain, and other code probably calls it too. Repeated calls while work is pending therefore stack up parallel timers, each of which later runs runAfterwards(false). That re-check is meant to be a single polling pulse, not a growing crowd of them.

I'll add a file-level flag, g_looking. lookAgain returns early when the flag is set, just as it does when the queue is empty or loopLevel() isn't 0. Otherwise it sets the flag and queues the timer. The lambda clears the flag before calling runAfterwards, so the lookAgain at the end of that run can schedule the next pulse. Clearing the flag after the run would block that. A test should make many lookAgain calls outside a loop and check that runAfterwards(false) fires once per interval.